Several test files each carry their own private copy of a helper that sets or unsets an environment variable and puts the old value back afterwards. The copies have already drifted apart. I want a single shared helper that all these tests use, so the behaviour stays consistent and fixes land in one place.

Today the folders test defines its own ScopedEnv in an anonymous namespace. Its constructor records the current value with getenv and then either calls setenv or unsetenv depending on whether the value is null. Its destructor restores the old value or unsets the variable. The lockfile test has a near copy of it. The credentials test's copy takes a std::optional<std::string> instead of a const char*. The times test's TimeZone class repeats the same save-and-restore logic for TZ by hand. Because each copy is maintained separately, a fix made to one does not reach the others.

I'm moving the helper into support/scoped_env.hpp as testing::ScopedEnv. Each file with its own ScopedEnv drops its local class and brings the shared one in with a using-declaration, so the test bodies can stay as they are. The shared version has to accept a null const char* as "unset", because the folders tests rely on that. The credentials test passes optionals, so either the shared constructor handles that form too or those call sites need a look. TimeZone can hold an optional ScopedEnv and reset it before calling tzset, so that the C library reads the restored zone. The includes that only the local copies needed, such as stdlib.h, optional and string, can go. The existing tests should still pass, which confirms the restore-on-exit behaviour is unchanged.